A calendar with a runaway recurrence rule, such as an event every second or every minute, can flood a day in the agenda with thousands of entries. Those entries bury or crowd out the day's ordinary events, and the view has no way to tell that anything was dropped. I want each day's agenda to stop at a fixed number of events. A dense series must not hide the other events of that day, and each series should keep its earliest occurrences. The model should also report when the day holds more events than it shows, so the interface can say so.

Today `readEvents` goes through each readable file and has every series append all of its occurrences in the window into one shared list. It then turns them into `CalendarItem`s and stable-sorts the whole result: all-day first, then start, end, title and id. The only brake sits in the recurrence expansion, which has a per-series candidate cap of 10000. So one every-second rule adds ten thousand items to a single day, and a few such rules multiply that. Nothing bounds the query as a whole, and the caller never learns that anything was cut.

I want one cap for the whole query, `maxEventsPerQuery`, with the old per-series constant going away in favour of it. The obvious approach is to sort and keep the first N. But a dense series that starts at midnight would then fill the cap before the day's ordinary meetings appear, and those meetings are exactly what the user needs to see. So I cut by series instead. `appendOccurrences` gets a `limit`, and I ask each series for `maxEventsPerQuery + 1`. One over the cap is enough to tell that the series by itself overflows, and it stops a runaway rule from producing more than that. I now call it once per series rather than once per file, clearing `occurrences` each time. After each non-empty series I record where its items end in `items`, in a list called `seriesEnds`.

If the total goes over the cap, `shareOut` splits it water-filling style. It sorts the series sizes in ascending order and gives every series whose full size fits within an equal share of what is left all of its items. The series that do not fit split the remainder equally. Any leftover from that division goes one each to the first of them in calendar order. Each series that gets trimmed is stable-sorted by the agenda ordering within its own range first, so it keeps its earliest occurrences. To reuse that ordering, I move the comparison lambda into a named `agendaOrder` function, and the final sort uses it too.

Some edge cases need care. Since only non-empty series are recorded, every size is positive. The share loop always breaks, because the total is above the cap. The series reached at the break and after it are all larger than `share`, so each keeps `share` or `share + 1`. That means the kept total comes out at exactly the cap, and no series is asked for more items than it has. A day with exactly `maxEventsPerQuery` items is not cut. Cancellation still returns whatever was gathered, capped the same way. The duplicate-id renaming runs after the cut, so ids stay unique within what is kept.

`readEvents` gains an optional `bool *isCut`, reset to false at entry and set true only when the share-out runs. The app model needs `isCalendarCut`, and `setCalendarItems` and `finishCalendarRead` need to carry the flag. `setCalendarItems` must still emit `calendarItemsChanged` when only the flag flips and the items compare equal. The caller that runs the read in the thread pool probably needs to pass the flag through, and I should check that.

Tests should cover several cases. An every-second series plus a few ordinary events on one day should keep every ordinary event, give exactly `maxEventsPerQuery` items, and report a cut. Two runaway series should split evenly, with any odd item going to the first. Each trimmed series should keep its earliest occurrences. A day at exactly the cap should not be flagged. The model should emit a change when only the cut flag changes.